The admin form repeats the same "enable Delete, Delete All, Redact and Random only when the store has entries" logic at startup and after a committed import. The copies can drift apart. One shared place should decide these buttons' state, with no change in behaviour.

Today FormCreate and the committed branch of ImportFile each compute HasEntries from ScreenSaverDataModule->IsStoreEmpty(). Each then enables or disables Delete, DeleteAll, Redact and RandomBitBtn with it. The two blocks are identical copies, so adding a fifth command or changing the rule means editing both and hoping neither is missed. I'll move the block into one TAdminForm member next to DisableWhenEmpty and TableAfterPost. I'll declare it public in the header with a short comment on which commands it governs, and call it from both sites, still before UpdateCaption.

TableAfterPost has a similar enable sequence of its own. I'm not folding it in here, and whether it should also use the shared helper still needs a look. A test should check both states. After startup with an empty store, all four buttons are disabled. With entries present, and after a committed import into an empty store, all four are enabled.